The example-wing rendering tests draw results that never came from the wing computation. The span distribution is synthetic, and the neutral points, pressure point, rolling and yawing moments and drawing scale are typed in by hand. The saved PNG therefore does not show what the program shows for that wing, and a broken computation-to-display path would go unnoticed. I want these tests to run the real computation on the example wing. The wing should be set up so every curve has shape and both moments have a sign. The planform checks should stand apart from the full-picture render.

Today `ExampleWindow` builds its distribution with `testing::exampleResults(wing, 31)` and gets its `DrawingMapping` from a direct `computeDrawingScale` call. `inputs()` hands the drawing fixed values: 0.155 for xc, 0.162 for xe, 0.190 for xn, 0.171 for xd, -0.002 for the rolling moment and 0.0008 for the yawing moment. The `recompute` callback in the `RedrawContext` does nothing, and `profileDragValid` is a local false. The constructor also turns on a fixed set of display switches, so every test draws the same crowded picture. That means `refreshWingDisplay(true, ...)` never exercises the recompute path. The numbers on screen come from the test's imagination, and the one render test mixes planform pixel probes with a picture full of curves that could cover them.

I plan to hold a `WingResults` and a `testing::FakePlatform` in the fixture. I make `recompute` call `computeWing(wing, results, platform)` and then `toggles.enableComputedWingToggles()`. This is the same order the real window should use, because toggles are only valid once there are results. `inputs()` then reads mapping, distribution, neutral points, pressure point and both moments from `results` and its coefficients, and `profileDragValid` comes from `results.profileDragValid`. I could keep the synthetic distribution and only swap in real coefficients. That would leave two sources of truth that can disagree, so I take everything from the computation.

A plain example wing gives flat or symmetric curves and a rolling moment near zero, so the roll picture would never be exercised. I set 31 stations, 4° angle of attack and a mass of 2. I deflect flap rows 1 and 4 by +6 and -6 as ailerons and twist kink rows 1 and 5 down by 2°, written through the tables' `setCell` with the column constants, which probably live in the cell-number header I need to include. To confirm the ailerons actually do something, the full render test asserts the rolling moment is non-zero after rounding to 5 decimals. It also asserts the fake platform collected no errors.

A `show()` helper resets the switches and sets only the ones a test wants. The planform test shows only `S::Wing`, so curves cannot cover its probes. It checks the frame corners, three points on the left tip chord, and the leading edge at the kink. Between kinks the line is a slanted segment that can round onto either neighbouring row, so there I require exactly one black pixel among the three rows around the computed row at y = 0.3. It also checks both group colours a few pixels ahead of the trailing edge, white wing ahead of the inner-left flap, and a black outline on the trailing edge itself.

The full-picture test swaps `S::PitchingMoments` for `S::InducedAngles` in the earlier switch set, saves the PNG as before and checks the 880×311 size. It also looks for a dark pixel near (60, 2) to confirm the ca axis name is drawn at `valueAxisX`. The marker-bar test shows a smaller subset and takes its column from `results.mapping`. The redraw-stability test turns on every switch up to `kDisplaySwitchCount` and checks the cross bar, so determinism covers the widest picture.

A real, non-zero rolling moment means the roll picture will now appear over real output. The rotation-picture generator needs a look, since the yaw picture is placed over the left columns of the roll picture. I plan to redraw the roll pictures so the wing keeps right of that area, producing each side from a mirrored drawing about its own centre instead of flipping the whole image.